In the printed employee listing and detailed reports, a long e-mail address is wider than its column and spills into its neighbours or gets cut off. Long addresses should wrap onto extra lines at sensible points and never be split mid-name. Exported data must stay unchanged.

Today the listing rows carry the address once, in kLsEmail, as a single unbroken string. The detail rows carry the two addresses together in kDtEmail, meant for two lines. The printed column is only about 120 points wide, so a long address overruns it. I don't want to change kLsEmail or kDtEmail, because export reads them. Instead I'll add a print-only column to each enum, kLsEmailLines and kDtEmailLines, placed last so the existing indices keep their values. That column holds the address already broken with newlines, measured in the report font. The rule: leave the address whole if it fits. Otherwise break before the "@" if both halves then fit. Failing that, split at "@" or "." and pack the pieces greedily.

Placing the new column last has a catch. The listing builder currently shrinks former-employee rows down to kLsSalary, so every row must now be sized to kLsEmailLines + 1 and must stop being resized. The report definitions also need to point the e-mail cell at the new column. Tests should cover four cases: an address that fits, one that breaks only at "@", a very long domain that breaks at dots, and a local part with no "." that still overruns but is left whole.